When the year cursor moves over a graph pane, the picture it leaves should match exactly what a full redraw of that pane produces. This must hold for the YT graph and for the stacked graph with its row markers, and with the year-statistics box turned on or off. It must also hold after small moves of one year and after long jumps. Any leftover marks or missing pieces make the cursor look wrong until the next full redraw.

Today the year cursor is drawn by drawYearCursor. It computes the x position from cursorPos, skips drawing when x is at or left of the left margin, draws the axis line (split around the statistics box when withBox is set), and draws a small labelled box below the axis. When the mouse moves, the cursor update has to remove the old cursor and draw the new one on the pane as it was last drawn. So I am pulling the geometry out into a single layout that gives the line, the label box and the statistics box. Then the area to restore can be known exactly, probably as a QRegion, instead of being guessed. The alternative of redrawing everything on every move would be simple but slow.

The test needs to pin the invariant down directly. Set up records at 1900 and 1902, plus one at 1850 that sits beyond the left edge so the stacked graph draws a row marker. Loop over ExtendedYearCursor set to 0 and 1 and over both graph types. Move to 1930 and do a full update. Then move through 1920, 1921, 1960 and 1905, which covers a one-year step, a far jump and a jump back. The test checks that CursorPos is 1905, that the image changed, and that a fresh Draw gives an identical image. I reset ExtendedYearCursor to 0 at the end so other tests are not affected.